Knowledge of each audio format is spread across the code. Input files carry their kind as a bare key string, filled in by a hand-written switch and by literals in each decoder. The list of batch extensions also sits apart from the format table. Adding or changing a format means editing several places that can fall out of step. Each format's facts should live in one place.

Today InputFile::format is a juce::String key such as "wav" or "flac". A formatKey switch in the decoding code maps libsndfile's major type to that key, and RF64 falls to the default, "wav". The FLAC, Vorbis, Opus and MP3 paths each assign a literal. Callers then probably look the key up again to find the format's name, extensions or bits. audioExtensions is declared in this header and lives apart from the table. So a new format, or an input extension like .rf64, needs edits in several places.

I'll make format a pointer to the OutputFormat row, defaulting to nullptr, and include Encoding.h here. The table gains container and codec fields, and formatOfKind resolves a libsndfile format to its row: the same container and codec, else the same container, else WAV. The Ogg case has to split Opus from Vorbis by codec. audioExtensions moves to Encoding.h so it can come from the table's extensions plus alsoRead. Every user of input.format needs a look, since it now dereferences a pointer. Tests should pin down that RF64 and unknown containers map to WAV, that Opus versus Vorbis resolves right, and that .bwf and .rf64 are still picked up by a batch.